Windows opened by the shell do not always group on the taskbar with the shortcut the installer creates for the program. Today the shell sets the grouping identifier only once for the whole process, at startup. Nothing on the individual windows carries it, so a window can end up as a separate taskbar button apart from its pinned or Start-menu shortcut. Each window the shell creates should group with that shortcut. This is cosmetic: if setting the identifier fails, the program must still start and its windows must still show.

Right now `Win32Backend::initialise` calls a local helper, `set_taskbar_identifier`, right after COM starts. The helper looks up `SetCurrentProcessExplicitAppUserModelID` in shell32.dll through `GetProcAddress`, because the function exists only on Windows 7 and later, and it ignores the result. That covers the process, and only the process. The taskbar reads a window's own identifier before the process's, so the windows should carry the identifier themselves. Then grouping does not depend on the process-wide value being in place, or being honoured, when each window appears.

I'm moving the taskbar code into its own unit. There will be a process-wide setter and a per-window setter. The window one will probably set the AppUserModelID through the window's property store, which is why COM has to be running first, and it already is at that point. The backend widens `configuration.identifier` once and keeps it in a new `taskbar_identifier_` member. It still sets the process identifier. It also hands the identifier to every window through a new `taskbar_identifier` field on `WindowContext`, next to the loader, profile folder and default icon. `create_native` applies it right after the window exists and before the icon is set. Putting it in `WindowContext` is better than re-reading the configuration in each window, and it matches how the other shared state already travels. Both results are discarded on purpose, as the current code already does, because a failure only affects grouping.

Edge cases: the identifier may be empty. The setters need to tolerate that, and I should check how they behave. The shared header has to be included in both the backend and the window file. A test should check two things. First, a created window exposes the configured identifier as its AppUserModelID. Second, window creation still succeeds when setting the identifier fails.